Dates written as a range with a dash that has a blank on only one side, such as "BET 1850 -1860", "BET 1850- 1860" or "BET 2000-05-20 -2001-01-31", do not come out as ranges. The forms "1850-1860" and "1850 - 1860" already work. Other programs write these lopsided forms, so they should give a DATE_BETWEEN with both dates. A run of blanks after the dash ("1850 -  1860") should work too. Under ABT, EST or BEF such a dash should still keep only the first date.

Today a range dash is found in one of two ways. find_dash_word accepts a dash only when it is a word of its own, with a blank or the start before it and a blank or the end after it, and it reports just the dash's own length. find_range_dash accepts a dash only when three or four digits sit right before it and begin a word, and when a year, a month word or a day plus blank follow right after it. "1850 -1860" fails both: there is no blank after the dash, and the character before it is a blank, not a digit. "1850- 1860" fails both as well: there is no blank before the dash, and after it comes a blank, so no year, day or month is found.

I will make find_range_dash look past blanks on each side. If blanks come before the dash, the word before them has to hold a year (holds_year on that word). Requiring bare digits there would reject a full date like "2000-05-20". If no blanks come before it, the rule of three or four digits that begin a word stays. After the dash I skip blanks before testing for a year, day or month. Both finders will return a `length` that includes the trailing blanks, so the second date starts cleanly. I still need to check how decode_date uses these finders when no AND or TO is found. It probably needs to fall back to find_range_dash after find_dash_word.

Single dates must stay single. "BET 1850-51" and "BET 2000-05-20" have no blanks around the dash, so they keep going through the digit-count rule and still parse as one date. The tests should cover the blank-before case, the blank-after case and several blanks after the dash. They should also cover a full numeric date before " -", and ABT with "1850- 1860", which must drop the second year.